The helper that sets the working folder for one test and then restores the previous one lives privately inside this disk-path test file. Other tests need the same behaviour, so it should be shareable without anyone copying it.

Right now this test file defines a WorkingFolder class in its anonymous namespace. The constructor saves QDir::currentPath() and calls QDir::setCurrent on the given folder, and the destructor puts the saved path back. Copying and assignment are deleted. Because the class sits in an anonymous namespace, no other test can use it, and any test that needs to run inside a chosen folder has to write its own copy. I want to move it into a support header next to DiskNames.h and include that header here, so the file keeps using the same name through the include.

The behaviour must not change: the constructor still records the previous path before switching, restoring still happens in the destructor, and the class stays non-copyable so two guards never restore the same path twice. NamesOnDisk and the other local helpers stay where they are. I still need to check that the new header brings in QDir and QString itself, and that the build compiles the shared support code for every test that includes it. The existing tests that use WorkingFolder are the check: they should pass unchanged, and the current folder should be back to what it was after each one.